Commands that change a project print only human text, so scripts have to scrape it. Scripts need a way to ask commands such as check-duplicates and add-pieces for one machine-readable JSON document. When such a command saves under a new name, that save location must appear inside the document instead of as a stray "saved as" line.

Today Cli::Modify saves the project and, when no output path was given and the project's filePath changed, writes "saved as <path>" to out. The name changes because the save picked a new one. With a JSON mode that line would corrupt the single document on stdout. So Modify has to skip it when cli.json is set, and it still has to hand the path to whoever builds the document. I record project.filePath in a new savedPath member right after a successful save. That way the command callbacks can read it and report it themselves, and Modify only has to check cli.json. savedPath stays empty when nothing was saved. It should probably be reset per command, which needs a look.

Each command also needs the same --json flag. A shared AddJsonOption helper that sets cli.json through a flag callback keeps the help text consistent across commands. I'd test three things. A --json run that saves under a new name prints no "saved as" text. The text mode still prints it. savedPath holds the saved location.